In the string grid, the keys for a grid that selects whole rows are handled in two places. A helper near the top of the file maps a key to an optional row-moving key. Then keyPressEvent checks that result again against Home and End, and uses it a second time for Left and Right. Someone reading the rule has to jump between the two. I want the whole rule in keyPressEvent, in one place, with behaviour exactly as today. Home and End go to the first and last row. Left and Right move up and down. Ctrl leaves keys alone.

Right now `RowSelectKey` returns nothing when Ctrl is held. Otherwise it passes Home and End through unchanged, turns Left into Up and Right into Down, and returns nothing for any other key. `keyPressEvent` calls it only when `goRowSelect` is set and the current index is valid. It then compares the optional with Home and End, or dereferences it to build a synthetic `QKeyEvent`. That is a key-to-key mapping that the caller immediately takes apart again. It is also the only reason the file needs `<optional>`.

I'll fold the guard into a single `rowKeys` flag: row select is on, the current index is valid, and Ctrl is not held. Then I'll branch directly on the pressed key. Home and End still set the current index to row 0 or `rowCount() - 1` in the current column, scroll to it and accept the event. Left and Right still build a KeyPress event with Up or Down and the original modifiers, hand it to `QTableView::keyPressEvent`, and copy its accepted state back. Every other case falls through to the existing `else` branch. I could have kept the helper and only renamed it. But inlining removes the optional and the double comparison, and the rule sits next to the comment that explains it. Nothing outside this file calls the helper, so removing it and the `<optional>` include is self-contained.

The edge cases to keep are these. Ctrl with Home or End must still reach the default handling. A grid without `goRowSelect`, or with no current index, must behave normally. Shift with Left or Right must pass Shift through to the Up or Down move.

A test should pin down four things. Home and End keep the column and land on the first and last rows. Left and Right move one row. Ctrl+Home is not intercepted. The event's accepted state follows the forwarded move.